The "New Version" message window still fits its controls to the current look by itself each time it is shown. It widens the two buttons around their centres, resizes the checkbox, and grows the wrapped message label. Its controls also sit directly on the window, while the other editor windows now put theirs in the form's shared content area and rely on the common form to fit controls to the look. This window should work the same way. With a larger font, the buttons must still stand centred under the message however wide they grow, and no text should be cut off.

Today TformNewVersionMsg creates Label1, Label2, btnLaunchUpdate, btnSeeWhatsNew and CheckBox1 with the window itself as their parent. It overrides showEvent to call fitToLook before the base show. fitToLook polishes each button and takes the larger of the designed size and the size hint for both width and height. It then shifts the button left by half the extra width, so the designed centre stays put. It also calls adjustSize on CheckBox1 and fixes Label1's height to the larger of the designed height and what heightForWidth asks for at the current width. All of this is private to this one window.

The other windows have moved on. TformMain, TformPrint and TformFXParameters now parent their controls to body(). Their own adjustSize calls on checkboxes, radio buttons and zero-width labels are gone, which suggests place() or the base form now does that fitting for every control. This window is left parenting to `this`. That puts its controls outside the content area the base form manages, and probably outside whatever fitting and offsetting the base form applies, for example below a menu bar as TformMain now has. Keeping a hand-rolled fitToLook alongside shared fitting would also mean two mechanisms fighting over the same geometry on every show.

So I parent every control to body() and delete showEvent and fitToLook outright. The header declarations for both have to go as well, and so does the algorithm include, which only std::max used. The one thing the shared fitting probably does not know is that these two buttons are meant to grow around their centre instead of from their left edge. For that I ask the base form to keep btnLaunchUpdate and btnSeeWhatsNew centred. I do it right after placing them, so it applies whenever they are fitted, not just at one show. I would rather state that intent once than keep recomputing offsets here. I still need to confirm that EditorForm offers such a call, or add it there, and that it centres on the designed rectangle as fitToLook did.

Label1 keeps setWordWrap(true). Its height growth now depends on the shared fitting honouring heightForWidth for word-wrapped labels; that needs a look in the base form. Label2 stays hidden and keeps its designed box. CheckBox1 no longer gets an explicit adjustSize. That is fine only if place() widens it to its hint the way TformPrint now relies on. The signal wiring and FormCreate stay as they are.

A test should show the window under a larger font and check three things. Both buttons must be at least their size hint wide, and each button's horizontal centre must match the centre of kLaunchUpdateGeometry or kSeeWhatsNewGeometry. Label1 must be at least as tall as heightForWidth at its width. CheckBox1 must be at least its hint wide. Under the default look, every control should sit exactly at its designed geometry inside body(). A second show must not move the buttons any further.